The fake BlueZ used in tests models the credit-based serial service (0000fefb) loosely. The fields for the RX and TX credit characteristics are easy to swap, and a device table with swapped roles is accepted without complaint. Every test must also build the fefb table by hand. Grants the host writes release the device's held notifications only after the write has been answered, which real devices do not guarantee. There is also no way to make a write fail the way a device refuses one. I want the fake to offer the real fefb layout ready-made. It should reject credit roles that cannot work, send held notifications before the grant's write is answered, and let a test configure a per-characteristic write error. Host code tested against the fake should then be tested against how real dive computers behave.

Today FakeDevice has rx_credits_uuid and tx_credits_uuid, and nothing checks them against the characteristic flags. Host code that confuses the two (the selection test even names them credit_device_rx/credit_device_tx with flags the wrong way round) still works against the fake. When the host writes a grant to the RX credits characteristic, the implementation adds each byte to rx_credits and then defers release_held, so the held notifications go out only after WriteValue returns. A real device may notify before it answers the write. So host code that assumes notifications come after the write's reply is never exercised. I'll call release_held directly inside the write handler. The signals are emitted before the method reply, so a client sees the held notification by the time the write returns.

I'll also add a check in add_device. If either credit UUID is set, both must be. The RX one must be in the table with "write" or "write-without-response", and the TX one with "notify" or "indicate". Anything else throws std::invalid_argument. The alternative is to let the mismatch surface as a confusing runtime failure, which is worse. I'll add write_errors, a std::map from characteristic UUID to a D-Bus error name, matched case-insensitively. The check sits after the flag checks and before the write is recorded. A refused write is then neither recorded nor delivered, which is what a device refusal looks like to the host. Last, a credit_uart_service helper replaces the device's services with the real fefb layout: 00000001 for data in, 00000002 for data out with notify, 00000003 as RX credits with write only, and 00000004 as TX credits with notify only. It sets all four UUIDs.

Tests should pin down the following. The helper's UUIDs and flags. StartNotify on 00000003 and writes to 00000004 fail with NotSupported/NotPermitted. Subscribing to TX credits grants 32. A data write's answer waits until a grant arrives, and is already notified when the grant's write returns. The refused writes are not recorded. The selection test's table needs its flags corrected.